SFZ files saved by Windows editors often start with a UTF-8 byte-order mark, and the importer then rejects them as if the first opcode or header were malformed. Separately, a line with a very long run of spaces or tabs inside or after a value makes parsing slow out of proportion to the line's length. Both kinds of file should import normally: the mark ignored, and blank runs costing only their length. Sample paths containing spaces must still work.

The reader takes the file's text as a string_view and walks it line by line. A leading EF BB BF is not skipped, so those bytes sit in front of the first token. That most likely ends in the "expected an opcode" failure, or a header that does not match. The fix is to drop the three bytes just before the line loop, after the file goes onto the include stack. Since that code runs for every file read, included files probably get the same treatment. A mark anywhere else in the text is left alone.

The cost problem is in how a value's end is found. A value runs until the next opcode or header, because sample paths may contain spaces. The loop calls startsNext at every character. For each blank, startsNext walks the rest of the blank run before it checks for '<' or a name followed by '='. So a run of n blanks costs about n² steps. I will keep the scan in the loop instead. Non-blank characters advance one at a time. At a blank I find the first non-blank once with find_first_not_of, ask startsNext about that one position, and either stop at the start of the run or jump past it. startsNext becomes a check at a given non-blank position, with no blank skipping of its own. If the blanks reach the end of the line, the value runs to line.size(). That is probably what the old code did, and later trimming handles it. Tests should cover: a BOM-prefixed file that parses, a path with inner spaces kept whole, a value followed by a wide gap and then an opcode or '<', trailing blanks, and a line with a very long blank run.